The depreciation benchmark times only a company with no earlier years behind the open one. It never shows whether a monthly run on a company with many closed years costs more than on a young one. The run is meant to cost in proportion to the assets, whatever history lies before the open year. Extend the benchmark to time a January run over the largest size's assets on a company with 10 years of monthly history against one with 1 year, on every configured server, and report a goal of the ratio staying within 1.3.

Today the benchmark creates a fresh company per size, populates the assets and times T_Ecsszam against the baselines. Every run sees only the open year. That is also the only case the run's single select over the journal handles cheaply. On a company carrying years of "99" items, a run that sums every earlier year to reach the opening balances would grow with history, and nothing here would catch it. The run now reads opening balances from t_evnyito, which the year-end closing trigger on t_param.akt_ev keeps, so the benchmark should prove the cost follows the assets and not the years.

I add a second measurement after benchEngine for each server, at the largest size from the size list. Each history case gets its own database named after the years and the pid, dropped first if a previous run left it. It is populated by activating n assets on 1 January of kYear − years, with gross values spread by id % 97. Then come twelve month-end depreciation items per year, copied from the activations held in a temporary table. Copying from t_forgalom itself would grow each insert with the journal, so the temp table keeps building time linear.

The important part is closing each year the way the closing form does. It sets ecsdat to 31 December, then runs the guarded update akt_ev = akt_ev + 1 where no posted item (stno = 1) lies after the year end. That fires the trigger that writes the next year's opening balances. If the update touches no row, I throw, because a benchmark over an unclosed history would measure the wrong thing. I also set nyito_ev to the first year, since nothing lies before it and its opening balances are empty. Otherwise the run would not know which year t_evnyito describes. On PostgreSQL I run analyze after the bulk load so the planner does not work from empty statistics.

For the timing, I call T_Ecsszam for 31 January of kYear five times (kRounds), reversing each run with T_UtEcs_Storno using the returned bizsz so every round starts from the same state. I take the median. A round that posts a tetelszam other than n only prints a warning. A missing item would show up as a correctness problem elsewhere, but the time would then be suspect. Setup time and item count are printed, because building ten years at the largest size is slow and the user should see where the time goes.

I run ten years first and one year second and report the ratio through bench::goal with 1.3. That keeps the check relative, so absolute machine speed does not matter, and it tolerates noise while still failing a cost that scales with history. For std::max_element I need algorithm. The header comment describes the new output line and the goal.

What this pins down is that, once t_evnyito holds the balances, the first January run over ten closed years costs about the same as over one. If the closing trigger or the run's use of nyito_ev regresses, the ratio would climb with the years and the goal would fail.